When a scroll area's skinner is detached or destroyed, the scroll area stays altered. Its frame remains a plain box, and its bars keep the skin's thickness style, mouse tracking and event filter. Also, when the skin changes, the bar thickness stays at whatever the first skin's arrow image set. Detaching should give the control back exactly as it was, and a skin change should resize the bars.

Right now the constructor sets up the bar style once, sized from the height of the Scrollbar image in the model. It forces the frame to Box|Plain when there is a border, and it turns on mouse tracking and installs itself as an event filter on both bars. The destructor only clears the bar style, and only if it is still ours. It never puts back the frame style, line widths or tracking, and Detach does nothing scroll-specific. So I record frameStyle, lineWidth, midLineWidth and each bar's tracking state before I touch anything. A restore routine runs once, guarded by a restored flag through std::exchange, and is called from both Detach and the destructor. It also checks controlAlive(), because during control teardown the widget is no longer its own class and must not be touched.

For skin changes, I move the style setup into applyBarStyle and call it from ApplyFaceColour unless already restored. It compares the wanted extent with the current style's PM_ScrollBarExtent and only rebuilds when they differ. That includes dropping the style when the new skin has no image, and it resends the resize so the area lays out again. The edit and tab sheet get the same treatment. Tests should check that after Detach the frame, tracking and style match the originals, that a double restore is harmless, and that a skin switch changes the bar extent.